The translation feature sends the user's text, and for some services the service's key, to whatever address the settings name for Google, Baidu or Youdao, even when that address is plain http. The translator should refuse any address that is not https, send nothing, and tell the user why in place of a translation.

Today CTranslator::Translate checks only that the service is Google, Baidu or Youdao, that both languages are known, and that the text is not too long. It then hands off to TranslateByGoogle, TranslateByBaidu or TranslateByYoudao, which probably build requests from the configured endpoints with no check on the scheme. I will read GetTranslationEndpoints once, pick the origin that matches the service, and test it with IsSecureWebAddress before the dispatch. One check there covers all three services, so I do not have to repeat it in each TranslateBy* function.

The existing checks stay first, so unknown services or languages still return 0. A refusal returns kTranslationRefused rather than 0, and result gets InsecureAddressText(origin). That way the translation windows can show the reason instead of treating it as a failed reply. I still need to check that those callers handle the new return value. The test sets each engine's base to http, expects -1, restores the setting, expects the exact message, and confirms no request was made.